In the batch window, the results tree lists the cover-art hits found for each folder, but nothing can be done with a hit. Clicking one does not preview the picture with its resolution and source site, and double-clicking one does not save it into its folder. The Download and Crop buttons do nothing. Users have to leave the batch window to fetch and save covers one by one. Selecting a hit should show its preview, and saving it should honour the Auto-Crop setting. Closing the window during a preview or download should wait until it finishes and then close.

Right now the batch window header declares handlers for ticking nodes, for running CD and DVD batches, and for the timer. The tree items have no click or double-click handler. The Download and Crop buttons have no slot behind them. The preview frame builds its labels (picPreview, picCropBefore, picCropAfter, lblPreviewSite, lblRes, lblSize), but the form keeps no pointer to them. So I need tvBatch_Click, tvBatch_DblClick, cmdDownload_Click and cmdCrop_Click. I'll keep members for the preview labels, found by object name in frame2, and add public imgPreview() and picPreview() getters so the GUI test can check what was drawn.

Double click, the Download button and Crop all save the selected hit. I'll put that in one public DownloadSelectedHit(index, autoCrop). It returns the path it saved, or an empty string when nothing was saved. Crop calls it with autoCrop false because it crops anyway, so a picture is not cut twice. Deciding which node counts as a hit also belongs in one place, selectedHit. It returns a BatchHit only for a selected leaf that has a parent and whose image is HitSaved or HitNotSaved. Otherwise it returns std::optional's nullopt, which is why <optional> is needed. It copies the key, parent key and folder path at that moment, because a rescan or restore while the picture loads replaces the nodes.

Preview and download wait on the network and let other events run meanwhile. A second click during that wait would reuse the same scratch files. I'll add m_hitBusy, separate from m_busy. That way a scan does not block previews by accident, and the reverse holds too. New clicks return early while it is set. closeEvent should also treat m_hitBusy as busy: it sets m_closeRequested and m_stopRun and ignores the close. endHitOperation clears the flag and, if a close was asked for and no scan is running, closes on a zero-length singleShot.

Tests should cover several things. The site must be named correctly: an address containing both retailer names counts as Vantory, and the match ignores case. Record keys such as 0012 must map to the right record. A failed download must show "Preview Failed" with its error message. Auto-Crop must apply only to a 500x500 Vantory DVD picture. A close asked for mid-download must actually close once the download ends.